Each time a pass sets up its line remapping across several worker threads, it allocates a fresh buffer for every line's pixels. That is megabytes per pass, and it costs more than anything else the pass does during setup. Running passes back to back pays this again and again. The pixel storage should be reused from one pass to the next on the same thread, with the output left unchanged.

Right now the PassLines constructor owns pixels_ as its own vector. With more than one worker thread it resizes it to count() times layout_.pixelsAlong, so every pass starts from empty memory and the allocator has to hand out and fault in a new large block. I plan to keep one vector per thread, a thread_local in the anonymous namespace, and have pixels_ bind to it. That means the member's declaration in the header has to become a reference, and I'll change that as well. It also means two PassLines objects alive at the same time on one thread would share the storage. I need to check the callers to confirm that passes built on a thread never overlap. The single-thread path also resizes the shared vector, but to only one line's worth, which does no harm.

Relying on resize alone would be a problem. The two kinds of pass lay out slightly different line lengths, so alternating between them could grow the buffer once and then reallocate again. When capacity falls short, I'll release the old buffer first so the two don't coexist at their peak, then reserve needed plus needed/64 so the other pass also fits. A test should run alternating passes and check that the output matches a fresh run and that capacity stays stable after the first pair.